The per-round Python callback, called as callback(round, train_scores, val_scores), always builds an array from the training scores. When a round has no local training scores, such as rows held by workers, it should receive None, as it already does for missing validation scores. Other binding code also needs to reuse this callback wrapper.

Today round_callback sits inside the anonymous namespace next to score_snapshot. It takes the interpreter lock and always calls score_snapshot on s.train, but it checks s.val for nullptr and passes None when it is absent. If a RoundScores arrives with train set to nullptr, score_snapshot reads from a null pointer. That case probably comes with sharded training, where each RowShard keeps its own scores and the driver has no single training buffer. So I give train the same ternary that val already has: None when the pointer is null, otherwise the usual snapshot, with the one_column shape unchanged. The stop-on-true and exception behaviour stays as it is.

I also close the anonymous namespace right after score_snapshot, so round_callback gets external linkage while the helper stays private. A declaration in a header still needs a look so other translation units can call it. A test should drive a round with no training scores and check that the callback gets None for train while val still comes through as an array.